The program's resident memory is larger than it needs to be. Qt looks up file types by matching patterns that are more than a plain suffix, and it compiles each of those patterns to machine code, which pulls in PCRE's JIT compiler. That compiler is loaded for matches that run only once. The memory footprint should shrink, and a user who sets this behaviour explicitly should keep that choice.

prepareEnvironment() already trims memory before Qt starts. For example, it calls mallopt(M_ARENA_MAX, 1) so the threads share one heap. It still leaves Qt's regular-expression JIT on. When file types are detected, Qt builds a regular expression for each pattern that is more than a suffix. It then JIT-compiles that expression only to match it once. Interpreting the pattern takes about as long for a single match, and it keeps PCRE's compiler from being loaded, which saves roughly 0.3 MB of resident memory. Qt reads QT_ENABLE_REGEXP_JIT, so setting it to "0" here turns the JIT off with no other code changes.

This has to happen before anything compiles a regular expression. prepareEnvironment is probably called early enough, but I should check that. I set the variable only when qEnvironmentVariableIsSet says it is absent, so a user's own value still applies. A test should confirm the default becomes "0" and that a value set beforehand is left as it is.